When a teacher opens the video form (FrmVideo) on a Linux desktop, the picture often stays black for several seconds before it appears, and this can happen on any opening, not only the first. Each opening should show the picture within about a second, and the formats school videos usually come in (Ogg, WebM, MP4, WMV) should show both picture and sound. The existing tests cannot catch this, because they only watch frames reach the player on the offscreen platform. A check is wanted that judges what actually ends up on a real screen.

Today the RealVideo fixture finds a QVideoWidget inside the embedded player, connects to its videoSink's videoFrameChanged and reads the centre pixel of each frame. That shows frames are decoded and handed to the sink. It says nothing about what the user sees. The black picture probably comes from QVideoWidget itself. Its native window gets a graphics context only when first shown, which is after playback has started, and the media backend then swaps the video sink in the running pipeline. I am replacing the widget with a plain QWidget named "VideoPicture". It owns a QVideoSink that never gets a graphics context and paints each frame itself with QPainter, so the pipeline keeps the sink it started with.

Inside the player box there is no QVideoWidget any more, so the existing fixture has to find the QVideoSink directly and connect to it. The QVideoWidget include goes away here too. The player must also be deleted before the Picture that owns the sink it writes to. Making the player a QPointer lets the destructor delete it first without risk if Qt has already destroyed it.

Frames at the sink are not enough to prove the bug is fixed. The real check is screen pixels, which the offscreen platform cannot grab. So the new VideoOnScreen fixture runs itself again. When the FRACTION_VIDEO_TEST_ON_X variable is unset, it starts Xvfb with -displayfd 1 and reads the display number from its stdout. It then launches the same binary with DISPLAY, QT_QPA_PLATFORM=xcb and the marker set, filtered by --gtest_filter to the current test only. The parent waits up to 300 s, forwards a child skip as its own skip (taking the reason after "Skipped"), and otherwise asserts a normal zero exit, printing the child's output. If Xvfb is missing or never reports a display, the test skips rather than fails, since CI boxes may lack it.

I would rather not commit binary fixtures, so the test writes its videos with gst-launch-1.0. The source is videotestsrc SMPTE bars at 320x240, 250 buffers at 25 fps, plus audiotestsrc, muxed into a file under inst.data. Because the path holds Japanese characters, I build the argument list token by token and substitute the location as one argument, so the pipeline string never has to quote it. A missing tool skips with its package named as the reason, and a failing encoder with the GStreamer output as the reason.

To judge the screen, I grab the picture widget's area. I assume the picture is 4:3 and centred, as the Picture widget does with KeepAspectRatio. I sample the seven upper bars at 30 % of the height and require each channel to be either above 150 or below 70 for white, yellow, cyan, green, magenta, red and blue. A black picture fails, and so do wrong colours.

Two tests pin the behaviour down. The first opens the Ogg file 20 times. Each time the bars must appear within 1000 ms, it plays 300 ms, clicks Command1 (戻る), and checks the form is unloaded. It prints the timings and expects no message boxes. The second covers Ogg/Theora, WebM/VP8, MP4/H.264 and WMV/ASF with a 3 s limit, checking hasAudio and NoError on each. Formats this machine's GStreamer cannot write are skipped, with every reason listed at the end.